In the task list, the source-size and destination-size columns carry the same header caption. A screen reader therefore announces both identically, and its users cannot tell which folder each number refers to. Each column should be spoken with its folder named, while the visible caption stays as it is.

TaskListModel keeps one caption per column in captions_. SetCaption stores it and emits headerDataChanged. headerData answers only DisplayRole and TextAlignmentRole, so assistive technology gets nothing more than the displayed text. The language code in TasksPage gives columns 2 and 3 the same string, the size label plus the megabytes unit, so the two headers are indistinguishable to a listener. I don't want to change the visible text, because the matching captions are intended. The model already knows about roles, so I'll add a separate spoken caption per column and return it for Qt::AccessibleTextRole, falling back to the display caption when it is empty.

SetCaption will take the spoken text as a third parameter. I'll initialise spokenCaptions_ alongside captions_ in the constructor so the lookup never indexes out of range. Other callers of SetCaption, for example the generic taskColumn helper, probably need to pass an empty spoken string, or the parameter could get a default; I still need to check the header. TasksPage will append the From and To folder labels to the shared caption for columns 2 and 3. A test should pin down three things: the display captions of 2 and 3 are equal, their accessible texts differ, and the spoken text starts with the displayed caption.